Several test fixtures that play real media each repeat the same two setup steps: clearing the current player backend and silencing audio output. Each fixture also pulls in the media headers for this. The setup should live in one shared support place so the fixtures stay consistent and easier to maintain.

Right now this fixture's SetUp calls AppTest::SetUp, then media::PlayerBackend::setCurrent(nullptr) and media::AudioOutput::shared().setMode(media::AudioOutput::Mode::Silent). For that it includes the AudioOutput and PlayerBackend headers. A player fixture derived from PlayerTest copies the same pair of lines. If the way tests pick the real backend or mute audio ever changes, every copy has to be found and edited. I want one helper in tests/support, testsupport::useRealMediaSilently, in a new RealMedia header. Both fixtures then call it and drop their direct media includes. The helper's name says why the two steps go together. I could push this into a base fixture, but these fixtures derive from different bases, AppTest and PlayerTest, so a free function fits better.

The order matters. The helper must still run after the base SetUp, the same as the two lines do today, so nothing the base sets up overrides it. Other fixtures may repeat the same pair of lines and probably need the same swap; a search will tell. The existing media tests should pass unchanged, which shows the helper does the same as the old inline code. They should still play through the real backend and stay silent.